When the focused widget goes away, keyboard focus should land somewhere sensible instead of being lost or jumping arbitrarily. Closing a message box should return focus to the widget that held it before the box opened. Removing the focused widget should move focus to the nearest remaining widget, with ties broken by reading order.

The focus ring test fixture builds a block of buttons with add_block, moves focus with tap(k::TAB), and reads it back through focused(). A MessageBox added through manager.add takes the focus, and RETURN presses its "Ok" button and closes it. What focus does once that box or a focused widget is gone probably needs a look in the focus manager. I want it to keep the widget that was focused before a modal box opened and restore it when the box closes. If the previously focused widget no longer exists, focus should go to the spatially nearest remaining widget, and equal distances are decided by reading order rather than by insertion or ring order. That mirrors what a user expects visually.

The test should pin down both cases. Tabbing twice lands on "b2". Opening a box moves focus to "Ok", and RETURN closes it and returns focus to "b2". Removing the focused widget via manager.remove(manager.focus().current()) then leaves "b1" and "a2" equally near, and "b1" must win on reading order. A draw() after each step lets the manager settle focus.